The time check from the command line (--check-time) only speaks the daytime protocol. A stored SNTP time server cannot be checked at all. The check should use the protocol stored in the settings, as the automatic correction does. It should also print the server's time as local time, so the result matches the PC time printed beside it.

Today CheckServerTime takes a DaytimeClientFactory, which defaults to DefaultDaytimeClientFactory. It creates a TDaytimeClient and passes it to FetchServerTime along with an address built from asHostName, iPort and iiTimeOut. Nothing in that path looks at the protocol the settings now carry, so the check is always daytime. RunCorrection builds the same address by hand with the same fields. I would rather have one helper that turns the stored settings into a server address, protocol included, and let FetchServerTime choose the client from that address. Then the factory parameter, its header include and its default argument can go from both the check and ClockCorrection, and neither caller can drift from the other. When `hostAndPort` is given, it overrides only the host and port. The protocol should still come from the stored settings.

ServerTimeText now gets the server's time as local time, probably through a local view on ServerTime rather than its raw value. That way the server's time and PcTimeText describe the same zone.

The invalid-server message and the failure path stay as they are. Tests should pin these points:
- The check runs under a non-UTC TZ and prints both clocks consistently.
- An SNTP server stored in the settings is checked over UDP.
- A settings file without a protocol value still falls back to daytime.